Locally saved variables (a DEFINE saved to its own one-column Parquet file) can only be read strictly in record order. A selection run skips the records of the areas it leaves out and tells each variable where the next record is, as it does for the stored columns. A saved variable ignores this and keeps giving the next value in the file. Its values then no longer match their records. A program that uses a saved variable under SELECTION should tabulate exactly as it would with the same DEFINE computed on the fly, whether it moves forward or back.

Today `beginRead` opens the Parquet file, takes column 0 of row group 0, and fills the first batch. After that, `read` only walks forward. `fill` reads the next batch, and `decodeAhead` decodes numbers and booleans ahead and advances `pos_`, which is an `int32_t`. Nothing records which record a batch starts at. `resetSelection` and `initReadLoop` are not overridden here, so whatever the selection machinery asks of the variable does nothing. A selection run that leaves out areas gets the values of the wrong records.

To support a move, the variable has to know where it stands. I will keep `base_`, the record (from 0) of the batch's first value, and advance it in `fill` by the previous batch's `count_`. `pos_` becomes `int64_t`, since `base_ + pos_` is compared against record numbers. `resetSelection` only sets a flag. `initReadLoop` acts only when that flag is set, so ordinary reading is untouched. The values decoded ahead but never handed out must be taken off `pos_` before dropping them, or the current position is overstated. The target is `record - 1`, clamped at 0. There are three cases. If the target is at or after the current position but still inside the buffered batch, I just move `pos_`. If it lies past the batch, I skip forward from where the Parquet reader stands, which is `base_ + count_`. If it is behind the current position, I reopen the file and skip from the start. After a skip, `base_` is set to the target and `pos_` and `count_` are zeroed. The next `fill` then adds 0 and starts the batch at the target.

The column readers have no backward seek, so going back means reopening. I pull the opening code out of `beginRead` into `open()` so both paths share it. I considered reading and discarding values to move forward, but the typed readers' `Skip` avoids decoding into buffers. It needs a cast per physical type: Int64, Double, Bool, and ByteArray for texts. A backward move inside the current batch still reopens under this rule. That costs time but gives correct results, and selection runs mostly move forward. If `initReadLoop` is called before `beginRead`, it should fail with the same message `fill` uses. `endRead` and `beginRead` must reset `base_` along with the rest. The header comment should stop saying "strictly in record order".

For a unit test, a large saved integer variable whose value is record/2 shows each move clearly. Moving to records 3 and 4 stays inside the first batch. Records 127999 and 128001 sit around the 128000 batch boundary. Record 200000 goes forward inside the second batch, and 200002 goes forward again. Records 50 and 1 go back, and 299999 goes to the end. At each move, two consecutive reads should give the expected values.

End to end, a program with `SELECTION REGION = "02"` over the saved variables should tabulate every type exactly as the same selection does with the DEFINEs computed inline. This should hold both before and after consolidation.